When a settlement is exported to the accounting, its entries carry only the client name, for example "Martin". Nothing says which bank deposit slip or which direct-debit batch the payment went through, so the accountant cannot match the 411000 and 512000 lines against the bank statement. A settlement on a deposit slip should read like "Martin - Rem:R0007", and one collected by direct debit like "Martin - Prélv:P0003", on both of its lines. Settlements without a slip, and the gap or dispute entries, should keep their labels as they are now.

The settlement tests build one échéance with the `echeance` helper. It takes a type, an amount, a payment mode, an optional multiple-settlement marker and an optional invoice. The test then turns the entry from `reglement(id)` into text and compares it with an expected string. No row ever links the échéance to a BORDEREAU, so the tests cannot say anything about deposit slips. Every expected label is the bare client name. I want the export to name the slip, so the tests have to create an échéance that belongs to one.

The simplest way is to give `echeance` one more trailing argument, `remise`, that defaults to 0. A default of 0 keeps every other call compiling and behaving as it does now. When the argument is non-zero, the helper inserts a BORDEREAU row with a number and a TypeRemise. It then stores the new id from `DernierIdInsere` in `REF_Bordereau` before filling in the rest of the échéance. I write the insert as plain SQL through `OuvrirRequete` and `ClauseSQL`. A fixture only needs a number and a type, so going through a full slip object would add setup that tells the reader nothing. To keep the table readable, I tie the slip number to the type: 1 gives "R0007" for a bank deposit and 2 gives "P0003" for a direct-debit batch.

In the data function, `remise` becomes a new last column, so each existing row gets a trailing 0. I add two rows. The first is a type 4 échéance on a deposit slip, where both the 411000 credit and the 512000 debit end in " - Rem:R0007". The second is a type 2 échéance on a direct-debit slip, with " - Prélv:P0003" on both lines. Putting the suffix on both lines is deliberate: the client side and the bank side of one settlement should read the same when the accountant reconciles.

The other rows keep 0 and the same expected strings. These are the plain échéance row, the two gap entries, the dispute entry and the two multiple-settlement rows. Together they pin down that an échéance with no slip keeps the bare name, so the new suffix cannot leak into labels that never had a slip. I leave slips off the gap and dispute types for now. Whether those entries should show a slip is a separate question, and leaving it open keeps this test focused.

The production side still needs a look. The code that builds settlement entries probably has to read the linked bordereau and append " - Rem:" or " - Prélv:" followed by its number, depending on TypeRemise. It must append nothing when `REF_Bordereau` is empty. I should also check what it does with a TypeRemise other than 1 or 2. The export code around it is also changing: `ExporterComptabilite` now builds the entries once to put their anomalies in the warning question, and passes them on to `EcrireExportComptable`. The labels come out of that same build, so the slip suffix should follow through without any extra work there.

What the test must fix in place is the exact label text: the spaces around the dash, the colon, the accent in "Prélv", and the order of name then slip. It must also show that the suffix appears on every line of the entry, and that no slip means no suffix.